Opening a large configuration, or a signal group's key table, builds a fresh lamp icon from its image file for every switch and key, even though there are only five lamp pictures. Each picture should load once and be reused, so big files fill quickly.

Today `LampIcon::path(color)` only returns a resource path. Both the main window's removed `switchIcon` and `SignalGroupWidget::fillKeysTable` build `QIcon(LampIcon::path(...))` for every item, so thousands of switches probably mean thousands of separate icon engines for the same few images. I want a small cache that each owner keeps as a member: a `LampIcon::Cache` in `MainWindow` and in `SignalGroupWidget`. I prefer that to a function-level static, because QIcon should not outlive the application. `Cache::icon` fills its slot on first use, when it is still null, and returns the stored icon after that.

The slots follow the pictures, not the colours. `pictureIndex` gives red, green, amber and white indices 0–3 as `color - zu::Color::red`. That only holds if those enum values are consecutive and in that order, so I need to check `zu::Color`. Every other value shares slot 4, the grey default that `path` also falls back to. The header needs the class with a five-entry array indexed by `size_t`, plus includes in both widget headers. A test should check three things: asking twice for one colour gives the same `cacheKey`, an unknown colour maps to the grey slot, and each slot holds the image `path` names.